The end-to-end test files each define their own copy of the checks on a finished run, so the fault tests and the command-line tests can drift apart in what counts as success or failure. They should share one definition of each check so every test judges a run the same way.

Right now this fault test file includes run_program.hpp and temp_dir.hpp and defines its own expect_failure. That helper expects no timeout, no signal, status 1, standard error equal to exactly the given message, and empty standard output. The command-line test file has an identical expect_failure plus an expect_success that checks status 0 and empty output on both streams, but never checks timed_out. The copies already differ in care, and that gap is the kind of drift that duplication invites.

I'll move both helpers next to read_file and write_file, and declare them in the header that already holds TempDir. That header also needs to include run_program.hpp, so it becomes the one include the test files need. While moving expect_success, I'll make it reject a timed-out run, matching expect_failure. Both test files then drop their local copies and their two includes. Existing tests should then pass unchanged, and a hung run can no longer count as a success.